When another program edits the category tree's file while the tree also has unsaved edits in the program, saving the tree overwrites the outside edit. Saving should be refused in that case, and the tree left unchanged, so the outside edit is never lost silently.

Today ReloadCategoryTreeIfChangedOnDisk reads the tree's own file again when it changed on disk since the tree loaded or saved it, so a save does not revert an outside edit. That only fits a tree with no edits of its own. If the tree has been modified too, reloading would throw those edits away, while saving without reloading would overwrite the outside change. Silently picking either side loses data. So I make SaveCategoryTree throw FileError when the target is the tree's own file and that file changed on disk since the tree last loaded or saved it. I leave the tree as it is, with its modified mark still set. I also make the reload skip a tree edited since then, so its save gets refused instead.

This probably needs a recorded file timestamp or similar per tree, checked in the save path. SaveCategoryTreeIfChanged passes the error on. Saving to a different file is not affected. Tests should cover three cases. A modified tree whose file was rewritten outside refuses to save, and both the file and the tree stay intact. An unmodified tree in the same situation is reloaded. A normal save still clears the modified mark. Both header comments need updating to describe this.